When a reply turns out to be an exact copy of the request, the tool always tells the user that the adapter echoes and to use -e, even on a TCP connection, where that advice does not apply. On a serial line, reading also cannot tell that a reply is complete when it is preceded by stray bytes or an echoed request, so a valid answer can be missed. The tool should give a transport-appropriate message for copied replies and recognise a complete reply that begins partway into the received bytes.

Right now `judge` takes a single `echoed` flag. When the received frame is a copy of the request and the function is not one whose reply legitimately copies the request (`p->copied`), it reports status 1 with either "a second copy of the request, not a reply" or the hint that the adapter echoes and `-e` is needed. The flag only separates echo mode from a plain line. A TCP caller falls into the second branch and gets advice about a serial adapter. Adding a second bool would allow combinations that mean nothing. So I am replacing the flag with a three-way transport value: echo, line and tcp. For tcp I report just "the reply is a copy of the request". `echoed` is kept as a local derived from the mode, so the rest of `judge` is unchanged. Every caller of `judge` then needs to pass the mode instead of a bool, and those call sites still need a look.

For completeness detection I am adding a scan that looks for an answer starting at offset 1 or later. It accepts an offset when the byte there matches the request's unit, the next byte matches the function code with bit 0x80 masked off (so exception replies count), and `judge` on that tail in line mode is not status 1. The loop bound `k + least <= n` keeps enough bytes for a minimal frame. The new completeness check says a frame is settled when the expected length from `wanted` has arrived and `right` accepts it, or when such an offset answer exists.

Tests should cover three things. The TCP copy message must carry no `-e` hint, while echo and line keep their current texts. The completeness check must accept a reply that follows an echoed request or leading junk. It must not accept a truncated frame.